When the PC is busy, the program's loop can fall behind: its passes and its 1 ms pulses stretch. The program should ask the OS for real-time scheduling for that loop where it can, and still work normally where it can't. The bench also needs to show whether this helps. It should be able to run with a chosen number of busy processes beside it (`--load N`). Its table and JSON should record how the loop was scheduled and the load used. They should also report how much CPU the process used while pulses were up, so loaded and unloaded runs can be compared honestly.

Today the bench's `main` builds the `Application`, picks a plan and runs the scenario on a `BenchMachine` at whatever priority the process started with. `parse` knows only `--quick`, `--json` and the internal `--startup-child`. The figures cover lane error, pulse deviation (the wall time from `upNs` to `downNs` against `pulseMillis`), idle and race CPU, peak memory and start-up time. Nothing in the output says how the loop thread was scheduled. Nothing puts the machine under pressure. So a good result on a quiet machine says little about a busy one, and that is where an ordinary-priority thread oversleeps its pause.

The fix belongs in the program first: call `requestRealtimePriority()` right after `Application` in its `main`, since the loop runs in that thread. The bench must then do the same thing, or it measures something the program doesn't do. I call it in `main` and also in `startupChild`, so the start-up figure is taken under the same scheduling. Setting `TAVORIN_REALTIME=0` is the way to measure without it. I keep the returned result and store `realtimeResultName(realtime)` in `Figures::realtime`, so every table and JSON line carries fifo, rr, rtkit or none.

For load, I could tell people to run an outside stress tool. But then the load would be missing from the figures and hard to repeat. Instead I construct a `BusyLoad` from `options.load` and keep it alive for the whole of `main`. I record `load.size()` rather than the requested number, so the report states what actually ran. `--load` takes the next argument only when one exists and its `toInt()` is at least 0. A missing or negative value falls through to the usage message, which now lists `--load N`.

To show the cost, each pulse now carries `cpuNs`, sampled from `ProcessClock::cpuNs()` at its edges. I sum wall time and CPU time over all pulses and report the ratio as `cpuPulsePct`. With no pulses the wall sum is zero, so I guard the division and report 0. The busy load runs as separate processes, so it probably doesn't count toward this process's CPU time. That keeps the figure about the loop itself. The new row goes into the row table. The counts line gains the scheduling and the load, and the JSON gets `realtime` and `load` appended after the row values.

Tests should pin down a few things. `--load` parsing should reject a missing or negative value. `cpuPulsePct` should be 0 when there are no pulses and should equal the summed CPU over the summed wall time otherwise. The JSON must stay well formed with the two extra keys, `realtime` quoted and `load` as a bare integer. The table should name both. A run with real-time turned off via the environment should report none.